The data module is reached through a global pointer, and the exercise year sits in a global string that is filled only when a generation window opens. Other screens read that string, which may be stale or empty, or quietly fall back to the global module. Each screen should read the year from the connection it was given, so windows stop depending on shared state.

Today `Tdm::LeExercicioAtual` queries `SELECT MEXER FROM CADCLI`, writes the result into the global `ExercicioAtual` and returns it. The global `dm` points at the live module, and `~Tdm` clears it. Callers such as the material register and the licitação selection use `ExercicioAtual.isEmpty() && dm ? dm->LeExercicioAtual() : ExercicioAtual`. So the year they see depends on which window wrote the global last, and they need `dm` to exist. The cause is that reading the year is tied to a `Tdm` instance with a global side effect. I'll add a free function that takes a `Conexao&`, runs the same query and returns the trimmed MEXER, or an empty string when there is no row. `LeExercicioAtual` will just forward to it, with no side effect. Then `dm`, `ExercicioAtual` and the destructor, which only existed to reset `dm`, can go.

The other option, keeping the global but refreshing it more often, would still couple screens that are unrelated. Every user now has to receive a connection. That means constructor changes in the material register, the selection window and the TXT generation window, which takes a `TdmPAD&`, plus a per-window cache of the year. A test should pin down that an empty CADCLI gives an empty string and that surrounding spaces are trimmed.